When a line of interleaved 64-bit float samples has a not-a-number in the same channel right next to that channel's loudest sample, two samples before or after it, the reported channel peak can be wrong: the loud sample can be lost to the not-a-number. The scalar and vector builds must agree. The peak should still come from the loud sample. Only that line's sum should be not-a-number, and every other line's sum and every other channel's peak should be unaffected. Silent corruption here makes metering untrustworthy.

Float64LineSums walks interleaved stereo lines, adds each line into its sum, and tracks a per-channel peak. The peak is stored as the bit pattern of a double in an int64, and the existing test already checks that both builds produce the same sums and peaks on random data. Going by the test's own comment, the peak is the loudest magnitude scaled by 128, so a -0.75 sample should give 96.0. Random data never puts a not-a-number beside a peak, so nothing checks what happens then. Ordinary max or compare logic is order-sensitive with NaN, because any comparison against it is false. If the loud value and the NaN meet in the same comparison, whichever is kept depends on operand order. In the vector build, samples two apart are the same channel in neighbouring lanes, so that pairing is the likely place this goes wrong. The scalar path still needs a look too.

The fix belongs in the peak update: a not-a-number must never replace or block a real magnitude, in either order. The sum, though, should carry the NaN, since that line really does contain one. I don't want to filter NaN out of the data up front. That would change the sums, and it would add a pass the loops are built to avoid.

The test needs four lines of 128 values, all 0.25 except on line 2, where channel 0 gets -0.75 and NaN at indices 8 and 10. It runs both placements, loud first and NaN first, in both builds, skipping the vector build when VectorLoopsAvailable says no. It expects peaks.max[0] to be the bits of 96.0 and peaks.max[1] the bits of 32.0. Line 2's sum should be NaN, and every other sum should be 32.0 × kPerLine. The test needs std::numeric_limits for the quiet NaN.